The picture-conversion test for a plain clip (progressive, SDR, no bars) should prove that turning the picture choices on changes nothing. Today it only checks that each decoded picture stays within a PSNR threshold of the run with the choices off. It does this because two libx264 runs of the same file do not always give the same bytes. That check is loose: a small unwanted change could slip under it. The test should instead show that the two outputs are identical byte for byte, so "nothing is done" is actually proven.

The test `EachShapeComesOutRight` converts the h264/AAC fixture twice into plain_on.mp4 and plain_off.mp4, once with the picture choices on and once with them off. It checks that the picture report text is empty. It then decodes both files, requires the same picture count and dimensions, and expects every picture pair to be above 48 dB PSNR. The comment explains the looseness: libx264 runs of one file part from the source's second key picture on, at about 55 dB of each other, on a loaded machine. The bar was set below that and above what a filter or cut would give.

The cause is the encoder, not the conversion path. libx264 reads memory it never set, so its decisions follow whatever the heap last held, and its output is not a pure function of its input pictures. Any comparison made through it has to tolerate noise. That makes the claim "nothing is done" only approximately testable.

Rather than tune the threshold or compare with SSIM, I want an encoder that is deterministic for identical input, so the two outputs can be compared byte for byte. ffmpeg's built-in mpeg4 encoder should qualify. The fixture's `Convert` helper hard-codes `options.VideoCodec = "libx264"`. I'll give it a trailing `videoCodec` parameter that defaults to "libx264", so every other call keeps today's encoder and only the plain case passes "mpeg4". The pixel format stays yuv420p and the audio codec stays aac, so the rest of the options are unchanged. The plain case tests whether the picture stage touched the stream at all, not what libx264 does, so swapping the encoder there loses nothing.

With the byte comparison in place, the `Psnr` helper has no remaining user and should go. `LookOf` and `WholeSsim` are still used by the other shape checks and stay. For the comparison itself I can read both files whole with `test::ReadTextFile` and compare the strings. I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure does not dump two megabyte-sized strings into the log.

Edge cases: byte equality also covers container bytes. If the muxer wrote anything varying, such as a creation time or an encoder string that differs between runs, the test would fail for reasons unrelated to pictures. Both runs go through the same code with the same options, so metadata should match, but I should confirm that the mp4 muxer writes no wall-clock timestamp here. AAC encoding also has to be deterministic for this to hold, which is probably true for ffmpeg's native aac encoder but is worth a check. The mpeg4 encoder must also accept yuv420p, which it does.

What the test pins down afterwards: for a progressive SDR source without bars, the report is empty and the on and off outputs are identical files. This is strictly stronger than the per-picture PSNR bound. I'll also confirm that the dark case and the other cases earlier in the test still run with libx264 through the default argument, since their assertions rely on those outputs.